In the receive panel, if the pointer crosses the AGC attack or decay label on its way to the AGC gain ceiling spin box, that label keeps the wheel focus. One wheel notch over the box then steps both the ceiling and the label. Moving into the gain ceiling box should count as being over the AGC frame, so the wheel changes the ceiling and nothing else.

Right now ConnectFrameFocus connects each frame's MouseMove to a lambda. The lambda calls hub_.FocusFrame and then LoLiteScrollLabel for each listed id, and 0 in the list clears the label focus. The spin box txtAGCMaxGain sits inside frAGC, but it handles the pointer itself, so frAGC probably never gets a MouseMove while the pointer is over the box. The attack or decay label that took the focus on the way stays focused. The window's wheel handling steps that label while the box steps the ceiling.

My fix is to treat the pointer entering the box the same as hovering the frame. The existing eventFilter override can catch QEvent::Enter on txtAGCMaxGain. I'll install the filter in ConnectFrameFocus. Both the filter and the hover lambda then need the same focus behaviour, so I'll move the lambda body into a private FocusFrame(Frame*, std::span<const int16_t>). I'll also give the AGC label list a single constexpr array, AGCFrameLabels, so the two paths can't drift apart. The hover helper then takes a std::vector, and the initializer_list include goes away. The header needs array and span. A test should focus the attack label and send Enter and then a wheel event to the box. It should check that the ceiling moves by one step, the attack value is unchanged, the focused label is 0, and the attack label is back to its normal colour.